The helper that reads 32-bit X11 window properties makes every caller set up a buffer of the right size and check a returned count before using it. This is awkward and easy to get wrong. Reading _NET_WORKAREA needs a fixed array on the stack sized for up to 32 desktops, and the window-manager check and the current-desktop lookup each need scratch variables and count comparisons. The helper should return the values it read, so callers can check how many arrived and read them directly. Behaviour on screen must stay exactly the same.

Today ReadLongs interns the property name and bails out with a count of zero if the atom does not exist. Otherwise it calls XGetWindowProperty for up to `max` longs. If the property exists with the expected type and format 32, it copies min(count, max) values into a caller-supplied `long*` and returns that count. Every caller therefore owns storage. ScreenArea keeps a `long areas[4 * kMaxDesktops]` array and a separate `current`. HasWindowManager declares `check` and `self` and compares the returned count to 1 inline. The contract is "fill this buffer, tell me how many you wrote", and nothing ties the buffer size to `max` except the caller's care.

I want the helper to return a std::vector<long> holding what was read, empty on any failure. The count and the data then travel together, and `max` is only a cap on the request, not a promise about a buffer. I could keep the out-pointer and add a templated std::array overload, but that keeps two sources of truth. A vector costs one small allocation per call, and these calls are rare and far from hot paths, so that is fine. The failure paths for a missing atom and a failed XGetWindowProperty become `return {}`. The successful path assigns from the returned data pointer over min(count, max) elements, and XFree still runs whenever data is non-null.

At the call sites, the current desktop becomes `desktop.size() == 1 ? desktop[0] : 0`, which matches the old rule of resetting `current` to 0 unless exactly one value was read. For the work area, `n` becomes `areas.size()`. The existing bounds logic (`current >= 0 && size_t(current) * 4 + 4 <= n`, falling back to 0, then `n >= at + 4` and positive width and height) stays as it is. It now indexes a vector whose size is exactly `n`, where before it indexed a zeroed fixed array. HasWindowManager returns false unless the root yields exactly one nonzero window. It then reads the same property on that window and requires exactly one value equal to the first. The ErrorTrap stays in place around both reads.

Edge cases to keep: a property with the wrong type or format must give an empty result, not garbage. A property longer than `max` must be truncated to `max`. The data from XGetWindowProperty is an array of C long even for format 32, so reinterpreting it as `const long*` remains correct on 64-bit. I need `<vector>` included. Other users of ReadLongs elsewhere in this file, if any, would need the same update. I should check for them, though it is probably file-local inside the anonymous namespace.

A test should pin down that ScreenArea picks the work area for _NET_CURRENT_DESKTOP. It should fall back to desktop 0 when the current index runs past the list, and keep the full bounds when _NET_WORKAREA is missing or has a zero size. HasWindowManager should be true only for a matching self-reference, and false for a stale check window or one without the property.